The rules for int8 copies are written out more than once. The per-value rounding (divide by the scale, round, clamp to ±127) appears separately in the portable and AVX-512 row converters. The copy's padded byte length, and the cutoff for rows too long to get a copy, are worked out separately by the query loader and the point store. If these drift apart, stored and query copies stop matching, and the kernels read them alike. Each rule should be stated once and shared, with no change in behaviour.

Today `to_int8_row_portable` and the tail loop of `to_int8_row_avx512` each turn a value into its level inline, as `std::nearbyint(value / scale)` clamped to [-127, 127] and cast to int8. The tail has to agree exactly with the portable path, or a row's last few values would depend on which kernel ran. I will move that expression into one file-local inline helper and call it from both loops. I keep the comment about the rounding landing a hair above 127 next to the helper. The vector body stays as it is. It rounds through `_mm512_maskz_cvtps_epi32`, so it is not a place where the helper can be used.

The same drift risk exists for layout. `PreparedQuery::load` pads the query length up to `kInt8RowAlignment` when the length is at most `kLongestInt8Row`. `PointStore::add_rows` does the same through `round_up` to pick `int8_stride_`, and otherwise picks a bf16 stride. Because of that, I am adding `int8_copy_bytes` next to those constants. It returns 0 for rows too long for copies, and both callers test for that. Lengths of 0 are unlikely to reach it: the query path returns early on an empty query. Still, 0 maps to 0 there. A test should check the boundary: a length of exactly `kLongestInt8Row` still gets a copy and one more does not. It should check that the padding rounds up to multiples of 64. It should also check that the AVX-512 tail produces the same bytes as the portable converter for lengths that are not a multiple of the vector width.